The incremental net colouring covers random edits, but nothing checks the changes it cannot trace back to single objects. These are switching to test mode, flipping the solder side the board is shown from, and drawing copper on the layout layer. After any of these, the next net computation must start once from nothing. Its colours must then equal those of a board whose nets were forgotten and worked out afresh. Without a check, a wrong shortcut here could leave stale colours on the board unnoticed.

The incremental pass already gives up and works out every net from nothing for some causes. In the support code these include a changed view (test mode or scale) and a changed layout layer. The existing random-edit test only covers object edits and checks that most steps stay partial. It never forces these view-level or layer-level changes, and it never checks that each one costs exactly one full computation. I want a single table-driven test over three cases, each a lambda on a TPlatine: SetEditMode(emTesten), toggling Bildschirmansicht.pa_LoetSeite, and drawing an Auge on aBoard followed by LayerGezeichnet. Keeping the cases in one test with SCOPED_TRACE is cheaper than three near-identical tests, and it needs the functional header for the std::function in the pair.

Each case builds two boards with Baue(…, 3) and computes the first one. It records GanzeNetzrechnungen, applies the change to both boards, and recomputes the first. The second forgets its nets and computes from scratch. The test pins two things: the full-computation count rises by exactly one, and Staende of both boards match. The solder-side case is the uncertain one. I'm not sure it reaches a fresh computation through the view check, so the count assertion may show that it needs handling elsewhere.